Archiving can go wrong without anyone noticing. If a folder can be listed but not entered, zip names what is inside, warns that it cannot find it, leaves it out, and still exits with success. It also quietly skips named pipes. A chosen file whose folder is a link leading outside the common folder cannot be reached by zip at all. In each of these cases the archive should fail and name the missing entry. Only what this run wrote should be cleaned up, and an archive already standing at that path must stay. A link chosen as a source should still be archived as a link.

The engine already refuses some inputs up front. There is a test that what zip would skip fails the archive. But zip's exit status alone is not a trustworthy verdict. A folder with mode 0444 can be read for names but not entered, so zip lists "s/lock/c", cannot open it, warns, and finishes with success. A fifo under a source folder is skipped the same way. Where a source's parent is a symlink out of the common folder, zip is never going to reach it by the relative name. So an archive can come out short while the engine reports success.

I want two distinct outcomes. Outcome::leftOut covers what can be known before running zip: a source that the archive cannot hold as named. Its detail is the full path, here the linked b.txt. Outcome::incomplete covers what only shows afterwards, when an expected entry is missing from the archive. Its detail is the entry name as it would appear inside, such as "s/lock/c" or "piped/fifo". Checking the archive's entries against what was expected seems sturdier than parsing zip's warning text, which can change between versions.

Cleanup has to be careful. When the result is incomplete, the partly written archive goes, but a file that was at the target beforehand must not be touched. The test therefore plants "an earlier archive" at out/a.zip and expects its text unchanged afterward, with no stray temporaries in out. The source tree stays untouched too: once lock is restored to 0755, its file still holds its text. Root ignores the 0444 mode, so that case runs through withoutPrivileges and skips when dropping privileges is not possible. The temp dir and out are opened to 0777 so the unprivileged run can write there.

A symlink given directly as a source is different from one sitting in the path above a source. Archiving "src/linked" next to "real/a.txt" should succeed, and the entries should be "linked" and "real/a.txt", the link stored as a link rather than followed. The failing runs must also leave nothing behind at the top of the temp dir, only "elsewhere" and "src".

Beyond the engine, callers that show archive results probably need to tell apart a refused archive, one left out before zip ran, and an incomplete one, each with its detail. That still needs a look. The tests should pin down the outcome kind, the exact detail string, the surviving earlier archive, the untouched sources, and a success for the link-as-source case.